The scroll-cursor layer and its neighbours in the JDBC bridge still report errors through older, layer-specific codes. Invalid-argument failures use one spelling, not-capable another, and row-set helpers are checked against their own success and out-of-memory values. The bridge headers also go by older names that no longer match the newer hyphenated ones. We want one shared set of status codes across these layers, and include paths that follow the current header naming. A caller should then see the same invalid-argument status whichever entry point rejects a null handle or a bad argument.

In this file every SCS entry point except SCS_AllocPrepare starts by resolving its handle with scs_stmt. SCS_Prepare, SCS_Execute, SCS_GetRowCount, SCS_MoreResults, SCS_GetColTypes, SCS_AllocPrepare and the static helpers prepare_execute and prep_exec_describe all return DRV_EINVAL when that lookup fails or when a required pointer is null. The file also pulls in jdbc/jdbc_records.h for JStmt and the scroll state. Elsewhere the same kind of failure is reported through RS_OK and RS_ENOMEM for row-set helpers and DRV_NOT_CAPABLE for missing capability. The result is several parallel vocabularies for what is really one set of outcomes.

What I want is a single status space that all these layers share. Invalid arguments become STATUS_INVALID_ARGUMENT, row-set success and allocation failure become STATUS_OK and STATUS_NO_MEMORY, and "cannot do this" becomes STATUS_NOT_CAPABLE. The multithreaded wrapper picks these up through support/status.h. The renamed records header, jdbc/j-records.h, presumably makes the shared definitions reachable here, though I still need to confirm that the scroll files get them transitively. The bridge headers are also moving from the jdbc_ prefix to the j- form (j-entries, j-records, j-vm, j-cat, j-wrappers), so this file's include has to follow or it won't build.

I could keep DRV_EINVAL as an alias of the new constant and touch nothing. That would leave two names for one meaning, and the next person would keep mixing them. The row-set comparisons against RS_OK show the cost already: they compare the row-set API's result against its own separate constant rather than a shared one. Replacing each use directly makes the meaning explicit. Scroll-specific codes such as SCS_ST_NOT_CAPABLE, SCS_ST_NO_MEMORY and SCS_ST_VALUE_CHANGED stay as they are, because they carry layer semantics and are not plain argument errors.

The edge cases are the paths that release resources before failing. prepare_execute and prep_exec_describe call rs_destroy on params before returning the invalid-argument code. That includes the second check in prep_exec_describe, which runs after SCS_ST_VALUE_CHANGED when the statement may have disappeared. I only change the returned value there, so ownership handling stays exactly as it is. SCS_GetColTypes has two separate early returns, one for a missing statement and one for a null count or rows, and both should map to the same status. In SCS_AllocPrepare, a null out pointer must still be rejected before DRV_AllocStmt is called.

The same substitution applies across the sibling files. That covers the not-built SetPos stub, the scroll fetch path, the statement and connection lifecycle plus GetInfo and SetParams, the call-procedure fetch, the GetInfoItem helper and the MT wrapper's stmt_call, MT_Disconnect and MT_Init. Each one needs its include updated where it names a renamed header. I also need to grep for any remaining DRV_EINVAL, DRV_NOT_CAPABLE, RS_OK or RS_ENOMEM use, and for any numeric comparison in callers or tests. If the new constants differ numerically from the old ones, external callers that check exact values would notice, so I need to check that.

Tests should pin down a few behaviours. Passing an unknown handle to SCS_Prepare, SCS_Execute, SCS_Fetch, SCS_MoreResults and SCS_GetRowCount should return STATUS_INVALID_ARGUMENT. SCS_AllocPrepare with a null out pointer should return the same status, and so should SCS_GetColTypes with a null count or rows. The prepare-execute helpers should still free params on the invalid-handle path. A failing rs_dup should still surface as SCS_ST_NO_MEMORY.